The add strip in the main window's top pane tops up credit, renews days, or books minutes. Today it stays open and live after the edit that opened it has ended, whether that edit was saved, cancelled or its window closed. A number typed for one row can then be added to whatever row comes next, or written while the window is only browsing. The strip should belong to the add or edit of the row that opened it. It should close, unused, when that edit ends, and never write outside it.

Right now `retarget` records the mode and a weak pointer to the target, and `apply` writes the typed amount into that target whenever Add is pressed. Nothing ties the strip to the lifetime of the record edit. So after Cancel, Update or CloseRec on a member or booking window, the strip is still docked. Pressing Add afterwards lands the amount in the window's current row, or touches a record that is no longer being changed. The existing renew test even presses `Command1_Click` after `CloseRec`, which shows the gap.

I'll walk up the target's parents to find the enclosing `RecordForm` and keep it as a weak owner. I'll connect to its `changeEnded` signal so the strip closes itself without using what was typed. `closeStrip` gains a flag so this automatic close doesn't return focus into a window whose edit just ended. It also drops the connection to the owner. I can't rely on the signal alone, because a missed or reordered emission would still let Add write. So `apply` also checks that the owner still exists and is not in `State::Browsing`. Targets outside any table window keep today's behaviour, and a separate owned flag marks that case. Without the flag, a null pointer could mean either "never had an owner" or "owner already destroyed". When the strip is re-pointed to the same form, it must not disconnect and reconnect. When it moves to a different form, the old connection has to go first.

Header changes: a forward declaration of RecordForm, the new members, `owner()` for tests, and an updated class comment. Tests should cover each opener ("+" for usage, renew, booking minutes) against each ending (Cancel, Update, Close). In every case the strip should be unloaded, the top pane hidden, no prompt shown, and both rows left unchanged. The old renew test should now assert that the strip is gone rather than click it.